The main form has no tab switch for its three frames. The tab-bar pictures are handed to an outside service during load, so nothing on the form actually shows or owns them. The form should carry the three-tab switch itself, with its icons and bar images, so the bar is a real control. A bar picture that fails to load should not stop the others from loading.

Right now the Form1 constructor only builds ui::Form("Form1") and then lays out the controls. The load sequence passes kabga.bmp, kabg.bmp and kabgb.bmp together to services.setTabBarImages, so the form never holds the tab bar. I'll make a ui::TabButton a member of Form1, declared after closed. I'll build it in the initializer list, because it needs the form and three icon paths from the builtin folder: kucon.png, playcon.png and tvcon.png. The icons are resolved through InProgramFolder, the same way the skin lambda resolves its paths. In the body I'll place its Area at 2760, 0, next to the window buttons.

The load step then sets each bar picture in its own RunStep. The order is ku, play, tv, so one missing file is skipped and the next still runs. The test fixture has to create the three skin bitmaps, because loading now reads real files. The ordered-steps test should expect ImgTabs2, ImgTabs1 and ImgTabs3 to be set, in that order. The failing-step test can then drop setTabBarImages and delete kabg.bmp instead. It should check that ImgTabs1 stays empty while ImgTabs3 still loads.